When a half-done game delete is finished at the next save or start, the message names the game's date and opponent even once the schedule no longer lists that game. The text should name the game only while the schedule still lists it. Otherwise it should say generically that a game is being deleted from the team's schedule, so the coach is not told about an entry that is already gone.

The kill-point test in this file kills a delete at each point and then checks what settling says. Today it expects every finished delete to report `deleting`, the full name with date and opponent, followed by " has now been finished." That will be wrong once recovery names the entry only from the schedule it finds. After the new schedule.dah is in place, game 1 is gone, so the message has to fall back to "Deleting a game from the schedule of Eagles".

Before settling, I'll read schedule.dah with `RecordFile::loadToEnd<ScheduleRecord>` and ask `Schedule::positionOfGame(..., 1) >= 0`. That needs the Schedule header. The expected finished text then picks either the named or the generic form. The undone branch can stay as it is, because the journal listed first means the schedule is untouched. The other test files that expect the game's name will probably need the same named-or-generic choice.